Running a daisy-chain search on the same device several times back to back can go wrong. Each new search relinks the chain while the cells from the previous search are still being deleted. Repeated searches should always end with the chain listed exactly once. A new search should never touch a cell that is being torn down.

Today the daisy search task removes the cells of an earlier search of D first, through removeEarlierCells(VxDevice*), and then walks the chain and links D → Cell 1 → Cell 2 …. As far as I can tell, that removal is not tied to the network's thread, and it does not finish before the walk starts relinking. So back-to-back searches can relink a cell that the earlier removal is deleting. I want the earlier cells both unlinked and removed, and done in the network's thread, before the walk begins. That thread owns the device tree. Unlinking first means the later linking step cannot reach a cell that is being deleted.

Handing the work to another thread means it can fail to happen in time. So the helper takes the head and the VxNetwork and returns a bool, false when the thread did not get to it. On false, the task probably has to abort rather than walk anyway; I still need to check how execute() should report that. The class comment needs updating to describe this. The test should run about ten searches in a row and check that childCount, besides the two parameter groups, and daisyChildCount both equal the cell count afterwards.